On the maintenance-list detail screen, the submit button behaves badly in two cases. For statuses that offer no next step, the button stays on screen with blank text, and assistive technology reads it under the status text instead. While a picture confirmation is out, the button is simply disabled, which costs a keyboard user their place. A status with no step should show no button at all. A pending confirmation should keep focus on the button until the reply arrives.

Right now reloadButton sets the title when the status is known. If the text is blank, it falls back to baoyang_status_str as the accessible name, and it always sets enabled to button.enabled && !m_confirming. confirmPic disables the button outright while the request runs. The focus tests now expect a control that is disabled for good, or hidden, while it has focus to hand focus to the next control on its screen. A button that is waiting on its request keeps focus, and Enter presses nothing meanwhile. Under that rule, a plain setEnabled(false) during confirmation would move focus off the button. So confirmPic should put the button into the same waiting state that ButtonHold now uses. Each reply callback should end that state before it calls reloadButton.

For the blank case, I would rather hide the button than name it after the status. The status text already sits in the bar, and a nameless, pointless control only adds a Tab stop. Hiding it also lets focus move on by the same rule. reloadButton should then only touch enabled when m_confirming is false, so it doesn't undo the waiting state mid-request. I still need to check what stop does exactly. ButtonHold's release used to re-enable the button and now just calls stop, so stop probably restores enabled. That is why stop goes before reloadButton, letting the status decide the final state.

Tests should pin down three things. A blank status leaves the button hidden. During confirm_pic, focus stays on the button and Enter does nothing. After success or failure, the button's enabled state follows the status again.